The payment browser dialog has no title bar, so a left-button press anywhere on it lets the user drag the window around. This move-by-dragging code is written into the dialog's own mouse handlers, along with its own drag state. Other frameless windows in the application probably need the same behaviour and would have to copy it. I want the drag-to-move behaviour available as one reusable piece that any window can opt into, with the payment dialog using it. The user should see no change.

Today CBrowserDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it first asks the window handle to startSystemMove. If that is not available or fails, it sets m_dragging and records m_dragOffset, the gap between the cursor and frameGeometry().topLeft(). Moves then reposition the dialog by that offset, and a release clears the flag. Other buttons go to QDialog. The logic is generic, but it is tied to this class through the overrides and the two members, so no other window can reuse it.

I will move it into a small helper object that watches a window's events, and install it on the dialog in the constructor. I am using a separate filter object rather than a base class because the dialog already derives from QDialog and has its own eventFilter override, which serves other purposes, and I do not want to mix drag handling into it. The helper has to keep the exact current behaviour: left button only, the system move first, the manual offset-based move as the fallback, and the drag ending on release. It must pass through every event it does not handle, so that paint, move and the dialog's existing event logic keep working.

Because of this, the three overrides, m_dragOffset, m_dragging and the QWindow include go away from the dialog, and the QPointer include in the header, which is probably now unused, can go too. A test should check three things: a left-button drag moves the dialog by the cursor's offset when the system move is not available, a right click does not start a drag, and after release, mouse moves no longer move the dialog.